This file's formatting does not match the project's style. Namespace-closing comments use one space before `//` where two are expected, and an empty catch block spans two lines. The file should pass the formatter unchanged so that style checks stay quiet and later diffs show only real changes.

The code is correct. The only issue is layout. The anonymous namespace holding gInstancia closes with a single space before the `// namespace` comment, and so does the closing of `namespace tavix`. In pFecharBanco, the swallow-all `catch (...)` that guards the `m->pFechar()` call is written as an empty block spread over two lines. The configured formatter most likely wants two spaces before trailing comments and allows short empty blocks on one line, so this file stands out against it.

I'm only changing whitespace. Both namespace comments get two spaces, and the empty catch collapses to `catch (...) {}` on the same line. The behaviour stays exactly as it is: the motor_ is still moved out, closed only if fAberto, and any exception is still swallowed. I'm not touching the exception handling here, since that would change behaviour. Nothing else in the file needs adjusting. There is nothing new to test; the existing build and the formatter check should both pass.